The window manager's state is scattered across loose globals: wins, zord, focusWin, hoverWin, the drag and resize gestures, layoutAuto, per-window content callbacks and a one-off editor hook. The popup menu state is scattered the same way. This makes the state hard to reset and hard to reason about, and tests need to poke at separate names. The wanted outcome is a single grouped window state. Every caller should reach window records through it, with behaviour unchanged.

The globals that used to be defined next to the window specs are being folded into one windowTable object. It holds the window array, the z-order, focus, hover, the drag and resize gestures, and per-window routines; a routine carries the contents callback and a beforeFrame hook that replaces updateEditorHook. The menu's pop is folded into menuState the same way. Once the bare wins array is gone, every reader has to go through windowTable.wins. In this file that means three places: ToggleGraphLog and ToggleMonitorGraph, which open the monitor when it is closed and the drift graph is chosen, and ShownGraph, which returns an empty GraphView unless the monitor is open and not minimized.

I could keep wins as a reference alias to avoid touching callers. That would leave two names for the same state, which defeats the grouping, so I am renaming the accesses directly. The logic here does not change, only the access path. The existing tests for the drift graph and the window manager should pass once they are rewritten to use windowTable.wins. Other files that still use the old names probably need the same treatment and are worth a search.